The bar chart under the Summary Screen's table can only show distance, yet the table has other numeric columns such as time, pace or speed, and entry counts, that people want to see as bars too. Let the user pick which numeric column the chart shows, starting on distance. Keep it hidden with the chart in the Equipment time frame. The chart's title should name the column and its unit, and its bars should carry the table's row names. Hovering a bar should show the value as the table formats it. A period with no entries should show no bars at all.

Right now FillChart walks m_rows from the last to the first, so the oldest period comes first. Each bar gets its value from distanceSum and its name from ChartLabel, a local helper that makes its own short names. Weeks get "month/day", months get a three-letter month and a two-digit year, and the overview gets a fixed list of words. The chart is handed only a unit word, "km" or "miles". So the chart is wired to one statistic, and its bar names are worked out apart from the names the table shows for the same rows.

I want a combo box labelled "Chart:" between the table and the chart. Its items are the chartable statistic kinds among the table's columns, in column order. Each kind is listed once, titled with StatisticTitle and holding the kind as item data. I build it in BuildChartChoice, which I call after InsertColumns so that m_anKinds and m_nColumns are filled. Adding the chart widget moves after it, so the order becomes table, choice, chart. If no chartable column is present, I still add distance, so the box is never empty and ChartStatistic always has a kind to return. The start choice is distance, kind 2, or index 0 if distance is missing. When the index changes, FillChart runs again. RefreshSummary hides the row with the chart in the Equipment time frame, so I keep a pointer to the row widget. SetChartStatistic and ChartStatistic are public so tests and callers can drive the choice by kind, not by index. The box is built once, at construction. I still need to check whether UseColumnsOfMode can later change which kinds are in the table.

I don't want to rebuild each statistic's value and unit inside the dialog. The number the axis needs and the text the table shows are different, so I'm putting that in a small helper, ChartStatistic.h. It provides IsChartableStatistic, ChartValue in the chart's unit, and ChartTitle combining the column title and unit. The dialog then only passes kind, m_bSpeed and m_bKm along. For bar names I use the row's own label rather than keeping ChartLabel. That way the chart and the table can't drift apart. The helper and kOverviewWords go away. Each bar also carries the table's text from FormatStatistic, or an empty string when there is none, and DistanceChart shows it as a tooltip.

There are two edge cases. First, a time frame with no entries would otherwise draw a row of zero-height bars. So if no row has a positive entryCount, I pass no bars, and the chart prints its no-entries text instead. Second, the overview's rows run from a week up to the whole log. On one shared axis, the week's bar is lost next to the total. So SetBars gets a flag that is true only for kSummaryOverview, and the chart gives each bar its own scale and leaves out the shared value axis.

DistanceChart's SetBars signature changes, from a unit word to a title plus the separate-scales flag, and Bar gains a value text. Any other callers of SetBars need updating. The header comment should now say the chart shows one of the numeric columns.

Tests should pin these down. The choice starts on distance, and it lists exactly the chartable kinds, in column order and without repeats. Changing it with SetChartStatistic changes the chart's title and values. The choice is hidden along with the chart in the Equipment time frame. BarLabels match the table's row labels, oldest first. A period with no entries gives no bars. The overview asks for separate scales and weekly or monthly views do not. A tooltip reads "label: value text".